The compression capability lets a user pick a compressed transfer even where it can't be used. Some installations turn compression off in the configuration, and a newer SANE/TWAIN bridge version can't accept it either, yet the full list of choices is still offered. Previews also follow the session's compression setting. Compression should collapse to "none" whenever it is not allowed, and every preview should go out uncompressed whatever the user chose for the final scan.

At present CCOMPRESSION handles only comparison and copying between the kinds of camera. ForBin, for example, maps Group4 to JPEG on a color bin and JPEG to Group4 on a bitonal one. There is no check on whether compression is allowed, so the default list and the value sent to the device come straight from CDbEnum. I want one predicate, IsAllowed. It returns false when the database has the common config enum "compressionallowed" set to "false". Otherwise it allows compression only when the main section's SANE/TWAIN version, read through CRuleKit::ConfigNumber, is below 1. If CRuleKit::Database() returns null, the config check is skipped and only the version rule applies.

I'll override FixDefault rather than filter in every setter. When compression is disallowed, it replaces the default items with the single NONE entry, sets the default to NONE, and resets before handing off to CDbEnum::FixDefault. That way the usual default-fixing still runs over a list that is already narrowed.

For previews, I'll substitute NONE in MakeXml when CRuleKit::IsPreview() is true. The stored value is left alone, so the user's choice still applies to the final scan.

The file needs new includes for the database, dbconfig, rulekit and OS config headers. Tests should pin down several cases. With the config enum set to false, the allowed list is just NONE. A SANE/TWAIN version of 1 or higher gives the same result. A version of 0 with no config entry keeps the full list. During a preview the XML carries NONE while the held value is unchanged.